A maker killed right after its Setup broadcast is left with no swap record, only a recovery sidecar, while its escrow may already be on the chain. Two situations still lack regtest coverage. In the first, `watch` starts while the node is unreachable: the tower must keep waiting for the node, rather than ending with "nothing to watch", and then guard that escrow and fire its refund. In the second, the sidecar is damaged: `recover`, `status` and `watch` must keep raising an alarm about that swap, and `watch` must never exit as a success. Without this, a lost escrow can go quietly unguarded.

The regtest file already has a test where a maker is killed right after the node accepts its Setup. The test starts a ticket swap through an `RpcProxy` and arms `lose_next_send_reply` for the maker's pid. It mines until the maker ends and checks that it died by SIGKILL. It then reads the lost Setup txid and the session id, and goes on to recover from the sidecar. All of that setup sits inline in one TEST body. The two new scenarios need exactly the same starting state, so I am moving it into a helper, `kill_maker_after_its_setup`. The helper fills a small struct with the sid and the Setup txid, and each test calls it under ASSERT_NO_FATAL_FAILURE so that an assert inside the helper stops the test. Funding and onboarding move into the helper as well, and the existing test becomes a short caller.

The node-outage scenario needs the node to look gone. I could stop the regtest node, but that would disturb the shared fixture and the chain state the later steps need. The proxy already sits between the wallet and the node, so I am giving it a `down_` flag, guarded by `mu_` like `armed_`. While the flag is set, `handle` returns an empty raw response, with no reply at all, before it looks at the method. That is a closer match to an unreachable node than an RPC error would be. The check comes before the `armed` logic, so a lost-reply test that never sets the flag behaves exactly as before.

For the watch test, I first mine a block so the Setup is confirmed, then set the proxy down and start `watch --poll-secs 1`. I wait for "ALARM: node RPC unreachable", then keep pumping the process for about four seconds. Over that time the tower must not end, must not print "nothing to watch", and must not print "guarding" yet. The point is that a wallet with no records must not mistake an unreachable node for having nothing to guard. Once the proxy is back up, I expect these lines: the sidecar-only ALARM naming the escrow on chain, "guarding <sid> escrow <setup>:0 (Funding)", and "node RPC recovered — tracking tip". Mining to maturity then has to produce the refund-confirmed line and the standing-down line, with exit status 0. I also cap the log at fewer than 200 newlines, so that alarms print once per change and not once per poll pass.

For the damaged sidecar test, I point the maker at the real node, confirm the Setup, and truncate `<sid>.artifacts` to junk. `recover` must still exit 0 but report an ALARM that the sidecar "does not load (validation failed: artifacts sidecar malformed)". `status` must show the unit as PreEncumbrance/Spent and still list the swap, with a "no record — ALARM" line. I run `watch` in both `--once` and polling modes, and each must exit 2 with the "cannot be read" error. Polling mode is included because a looping watcher with nothing loadable could otherwise end as a success.

The exact message texts are only my expectations for the CLI side. Watch, recover and status probably need work to produce these alarms and exit codes, and the unit-test files elsewhere carry the matching status string. That code still needs a look before I can be sure the wording lines up.

I am adding `<algorithm>` for `std::count` and `<fstream>` for the truncation. The new tests take `sid` and `setup` through the struct, while the existing test keeps using local references so its body stays as it was.